The CD ripper's progress captions, "Recording from Audio CD" and "Compressing Wave File", are fixed English strings. They stay in English when the user picks another language. The ripper's progress and its messages should use the program's translated message table, as other windows now do.

At present the header declares two free functions, recordingAction() and compressingAction(). They return hard-coded English, and CdRip uses them in every report() call during capture, reading and encoding. Nothing lets the owner of a CdRip tell it which language to speak. So I want CdRip to hold a Messages table, texts_, with a setter and a getter. The progress text then looks up keys, probably "Progress_Message1" and "Progress_Message2". The free functions go away rather than taking a table parameter, because the rip object is the natural holder, and the conversion class gets the same setTexts. encoder::placeResult also has to take the texts, so its dialogs can be translated.

I rename encoded()'s message parameter to reason so it doesn't read as a localized message. The caller that creates CdRip must call setTexts before start(), or the lookups come back from an empty table, and I need to confirm what that returns. A test should set a table with known keys and check that the progress action carries that word plus " - N%".